The map overlays (springs, the spring being drawn, platforms and the lines to their switches) each work out where a map cell lands on screen with their own arithmetic. The spring-point conversion lives on the map view class, so the overlay code has to depend on it. Each copy of the cell-to-pixel formula can drift from the one that turns a pointer press back into a cell. I want the overlays to place everything through the one shared view-geometry mapping, with no dependency on the map view. Nothing on screen should move.

Today the overlay code converts positions in two ways. Springs and the in-progress spring call the static `MapView::SpringPointToPixel`, which returns a `QPoint`. That is the only reason this file includes `view/map_view.h`. `DrawPlatforms` keeps a local `cellSize` and writes the formulas out by hand. The platform image's x is `(column - 1 - CameraX) * cellSize`, and its y is `ViewHeight - (row - 1 - CameraY) * cellSize` less the scaled pattern height. The switch centre is `(SwitchX - 1 - CameraX) * cellSize + cellSize / 2` across and `ViewHeight - (SwitchY - CameraY) * cellSize + cellSize / 2` down. These are near copies of what the view geometry already knows, and the editing tests carry yet another hand-written variant for a cell's middle. When the copies disagree by a pixel, what is drawn and what is pressed no longer line up.

So the overlays should take their pixels from the view-geometry functions that sit next to `PointToCell`. Those are the spring-point conversion, a cell's top-left and a cell's middle, all returning `PixelPosition`. `DrawLine` still takes `QPoint`, so I add a small file-local helper that turns a spring point into a `QPoint` through the geometry. That keeps the spring loops readable. The switch centre gets the same conversion inline. I considered leaving the static on `MapView` and making it forward. But then the overlays keep depending on the view class for no reason, and the geometry tests would exercise the function only indirectly. Moving it out and dropping the include is cleaner.

For platforms, the image is drawn with its bottom-left on the cell's bottom-left corner. That corner is the top-left of the cell one row below, so I ask for the top-left of `(column, row - 1)`. Then I subtract `PatternHeight * zoom / 10` for y, exactly as before. The returned centre keeps its `PatternWidth * zoom / 20` and `PatternHeight * zoom / 20` offsets. The switch centre becomes the cell's middle at `(SwitchX, SwitchY)`. Working the formulas through, a cell's top-left should be `ViewHeight - (row - CameraY) * cellSize` down. That makes the new platform corner and switch centre match the old arithmetic. It also matches the old spring numbers: with a cell size of 16, camera at 1,1 and height 569, cell (3,4) has its top-left at (16,521). Once `cellSize` is no longer used, the local goes.

Edge cases. For odd cell sizes, the middle is half a cell (integer division) right of and below the top-left on both axes. That is how the old switch centre and the `Center` spring corner were computed, so it should not shift. For a one-pixel cell, the drawn cell sits a row above where a press lands. The middle must still map back to its own cell through `PointToCell` at the sizes the geometry test covers. `row - 1` at row 1 is plain arithmetic and only places the image's bottom on row 1's bottom edge, as the old formula did. Clamping of spring and platform counts stays as it is.

Other places have to follow. `MapView::SpringPointToPixel` goes away with its test. The corner expectations of (16,521), (32,521), (32,537), (16,537) and (24,529) move into the geometry tests against the free function. The editing test fixture's `CellPixel` should use the cell middle instead of its own formula, which subtracted an extra pixel. Any other caller of the old static still needs a look.

Tests should pin the five spring corners for cell (3,4). They should also check that, for sizes such as 2, 3, 15, 16, 17 and 160, a cell's middle is `cellSize / 2` from its top-left on both axes and `PointToCell` maps it back to the same cell. The existing overlay tests, such as springs on row 10 drawn at y = 409, should pass unchanged, which confirms nothing moved on screen.